The 35-second limit on waiting for alive tasks to freeze applies to each wait separately. When an open is refused and retried under a paused mailer, the run waits again with a fresh 35 seconds, so a run can hang far longer than intended. If that later wait times out, the log says "mailer not frozen", even though the tasks froze earlier. The 35 seconds should cover all waits in a run, and every wait should be logged with its length. When the release leaves semaphores behind, the message should name each one and claim the mailer is still frozen only when that is known.

Today `waitUntilExists` takes a `waitStart` from `waitForAliveTasks` and compares the steady clock against `kWaitLimitMilliseconds` from that start. Each call to `freezeMailer` therefore gets its own 35 seconds. Nothing is logged when the wait succeeds. On timeout it always writes "not there after 35 seconds, mailer not frozen, run abandoned" and stops the run with `kExitWaitLimit`. A retried open that pauses the mailer a second time starts the clock again. Its timeout message would also claim the mailer never froze, which is false once an earlier wait has ended with every task frozen.

The budget has to be a property of the run, not of a single wait, so I am keeping it in `p.freeze`. `waitedMilliseconds` accumulates across waits, and `tasksFrozen` records that some wait has already ended with every alive task answering. A small `FreezeWait` object holds the start of the current wait. It checks `waitedMilliseconds + waited()` against the limit, and it adds its own time to the total whether the wait succeeds or is abandoned. I could have passed a deadline through `waitForAliveTasks`, but that would not survive between separate `freezeMailer` calls. The run state is the natural place for it, and the release code already reads `p.freeze.semaphoreMade` from it.

A successful wait logs "mailer frozen after N seconds of waiting", using whole seconds from a helper that also handles the singular. The abandon message splits on `tasksFrozen`. If no earlier wait froze the mailer, the old "35 seconds, mailer not frozen" text stays. Otherwise the line gives the length of this wait only and says the run's 35 seconds were used up. Edge cases need care. Polls are 100 ms, so an answer at 4.9 s of a 5 s remainder must succeed, and at 5.1 s the run must stop at exactly 35 s in total. A run whose budget is already spent must stop at once, without sleeping, when a task has not answered.

On the release side, a semaphore that could not be deleted is called "still frozen" only if the run made it or a look at the directory finds it. If the look itself throws, its presence is unknown, and the line should say the freeze semaphores were not checked. Either way the line names every semaphore left, and the exit code comes from the error number.

In the test file, `openLog` moves into `SetUp`, because every wait now logs. That makes the local call in the 35-second test redundant. The table test that loops over cases on one `Program` must reset `p.freeze` at the start of each case. Otherwise time waited in earlier cases would eat into later ones.

The tests should pin down the following. A first wait of 30 s followed by a second wait answered at 4.9 s ends frozen, with `waitedMilliseconds` at 34.9 s. Answered at 5.1 s, the run is stopped with exit 8 at 35 s on the clock. Both cases check the exact log lines. A spent budget stops the run with no elapsed time. A release case covers the made, look-finds-it and look-fails combinations, checking both the log line, the display line and the exit code. A whole-run test with a refused open checks that the retry shares the budget and that "mailer not frozen" never appears.